The caption-fit check measures windows, buttons, group titles and text boxes, but never looks at message boxes. Several message boxes in the program pre-break their text into lines. When such a box is narrower than those lines, the box wraps them again, and a stub of a few words sits alone in the middle of a paragraph. The check should catch every box shown during the existing runs, including the Save As boxes about copying card symbol files. It should also leave a screenshot of each kind of box for review.

The check class today keeps a map of everything it measured by name and a set of cut texts as faults. It measures open forms, and it measures whatever a script opens while driving a window. Message boxes never reach it, even though the Script records each box it shows as a BoxRecord with a caption, text, icon and buttons. Such boxes go unchecked: text that the program breaks with "\n\r" can be broken again by the box's label, leaving a short stub. I plan to expose a measure_boxes(script) method. It goes over script.boxes() and hands each box to the new wfc::testing::rebroken_box_lines, which rebuilds the box the way it is really built, lays it out, and reports every line that draws on more than one row. It skips a line when the next line is blank or when it is the text's last line, because wrapping there leaves no stub inside a paragraph.

A box can come back many times in one run, so I keep a set keyed on caption plus text and measure each distinct box only once. Each measured box counts under "box <caption>" in measured_, so tests can ask whether a given box was seen. Only the first box of each caption gets a screenshot. The file is named from the program and the caption, with any non-alphanumeric character turned into an underscore, and it lives under a captions folder that I create if it is missing.

I call measure_boxes after each run that closes whatever opens and after each window's open step. The menu-driven caller does the same. The Save As case has to drive both target folders and then check that both box captions were counted. A unit test should cover short text, pre-broken lines that fit, a single wrapped paragraph, and an over-wide line followed by more text, which is the only one reported. It should also cover an over-wide line before a blank line and at the end, neither of which is reported.